When a CSV or PDF is saved from the desktop build, the suggested file name often comes from data such as a party name, which can be any length and hold any character. Today a very long name is not shortened, so the save can fail. Reordering marks, DEL and other control characters pass through, and Windows device names like CON or nul are kept as they are. The name should come out short enough for any disk, with its extension kept and with these characters and names handled. Separately, a save that runs out of space should tell the user "disk full" and leave no partial file behind.

DesktopShareService::safeFileName currently walks the name once. It replaces anything below 0x20 and the characters / \ : * ? " < > | with a dash. It then strips trailing dots and blanks, because Windows drops them, and leading dots and blanks, because a leading dot hides the file. An empty result becomes "file". That covers the obvious cases, but it sets no bound on length at all. A name built from a 300-character party name goes to the save dialog whole, and most filesystems refuse names over 255 bytes. DEL (0x7f) and C1 controls such as U+0085 are above 0x20, so they get through. So do the bidirectional marks U+200E, U+200F, U+202A–U+202E and U+2066–U+2069, which change how a name reads on screen. Reserved device names like CON, nul, com1 or LPT9 are kept even though Windows will not create them.

I mean to move the rule into a shared helper in core/base, so that code other than the desktop share service can produce the same name, and have safeFileName call it. The test checks both entry points against the same expectations. It also checks that the result is a fixed point: feeding an already-cleaned name back in returns it unchanged. That guards against a rule that, say, appends an underscore twice or trims a name that is already short enough.

The length cap works on the stem and keeps the extension. The expected results work out to 120 characters, as in "Statement-" plus 106 A's plus ".pdf", or 120 b's when there is no extension. The cap also has to hold in UTF-8 bytes, because Devanagari takes three bytes per character. 200 copies of U+0915 plus ".pdf" has to shrink to 83 characters plus ".pdf", which fits within 255 bytes. After cutting, I trim again, so a cut that lands just after a blank does not leave a trailing space: 115 c's followed by " d.csv" becomes 115 c's followed by ".csv". Reordering marks and DEL and C1 controls are dropped rather than turned into dashes. That is how "Invoice\u202Efdp.exe" reads as "Invoicefdp.exe".

For device names I compare the part before the first dot, without case and ignoring trailing blanks, against the reserved set, and add an underscore where that part ends. "CON.pdf" becomes "CON_.pdf", "nul" becomes "nul_", "com1.tar.gz" becomes "com1_.tar.gz" and "LPT9 .csv" becomes "LPT9 _.csv". "CONSOLE.pdf" is only a longer word, so it is left alone. "x/AUX" turns into "x-AUX" once the separator is replaced, and it is no device name either. The test also asserts, for every row, that the result is within the maximum length and within 255 UTF-8 bytes.

The second problem is the error text on a failed save. The share path writes through QSaveFile and currently reports out.errorString(), which probably does not say plainly that the disk is full. I want a shared way to describe a failed write, so that the message reads "Could not save <path>: disk full". QSaveFile already discards its temporary file when commit fails, and I want a test to prove that nothing, hidden files included, is left in the folder.

To test that, I write a CSV of at least 300 KiB under a file size limit of 64 KiB, using a small test fixture that the finance and export tests can share. The test sets that limit only around accepting the dialog and waiting for the error, then compares the exact message and checks that the directory is empty.